The zip backup writer carries its own logic for temporary files. It lists a folder through its descriptor, clears out temporaries left by dead writers, and takes a byte lock on a new temporary, retrying when another workstation's clean-up removes it first. None of this is tied to zips. It should live with the folder and new-file I/O primitives so other writers can share the same handling instead of copying it.

Right now the backup writer does the claim-and-clean itself. `nombresEn` duplicates the folder descriptor, reads the entries and returns everything, "." and ".." included. `limpiarTemporales` takes the names matching `.zip.*.tmp`, keeps only regular files with one link, and opens each with O_NOFOLLOW. When the opened inode matches what was seen and the byte-0 write lock can be taken, it unlinks the name, but only if the name still points at that inode. Creation loops up to 8 times: it makes a temporary, locks it, and checks that the name still points at the inode it holds. It relies on a local `bloquear` helper, and I still need to check which lock kind that helper uses.

I am moving this into the folder/new-file layer with three pieces. `Folder::names()` skips "." and "..". `Folder::removeAbandoned` takes the pattern as a parameter, so the zip naming stays with the caller. `NewFile::claimedTemporary` wraps the retry loop and `NewFile::claim` takes the lock. The claim is an OFD lock on byte 0, so it stays attached to the descriptor the writer holds. When all eight attempts lose the name, the result is a closed NewFile with error EBUSY, which the caller has to turn into a message.

The backup writer then calls these and loses its own helpers. If `bloquear` and the regex include have no other callers, they can go too. Tests should cover several cases:
- a held claim keeps its temporary from being removed, and an unheld one is removed;
- a symlink, FIFO, directory or hard-linked file under a matching name is left alone;
- `names()` leaves out "." and "..".